The laser boleto run starts printing as soon as it is called, and so does the carnê run. Neither one asks the clerk first. Both runs can be long and they consume nosso números. Both should first ask "Atenção! Este processo pode demorar!\nConfirma impressão ?" and print only after Yes. After No, they should print nothing and change nothing.

Today ImprimeLaser goes straight to LeBaseImpressao, then prints pages, assigns numbers and writes activity "41" rows, and ImprimeCarne does the same with "42" rows. The confirmation has to come before any of that. I handle it inside the run functions through the Respostas / Veredito mechanism, asking kPerguntaImpressao with Yes as the default. I could instead have the window ask before calling the run. I don't, because then the question would sit outside the tested logic and each caller would have to remember it. With the question in the function, an empty Respostas returns the question itself, and No returns a refusal with an empty message.

Both signatures gain a `const Respostas &respostas` before `progresso`, so every caller has to pass an answer. That includes the window, the benchmark helpers and the tests. The tests can share a helper that answers Yes. A test should pin down that the first call yields exactly one question with the right text, the question icon and Yes as default. It should also pin down that No leaves zero pages, the title's state unchanged and no activity rows.